CSV and TXT imports silently turn characters that GBK cannot hold into "?". The vCard import already tells the user how many. Text imports should report the same count in their closing message. The header note on `looksLikeUtf8` should describe text files and stop claiming the vCard reader judges each value by it.

The comment on `vcard::looksLikeUtf8` says each value is still judged on its own and that the file-wide lean only settles a value that is valid as both UTF-8 and GBK. That describes a per-value use inside the vCard reader. The vCard reader probably now decides by record, from what the record's values can only be. The text import is probably where this file-level lean matters now, which needs a check. So I am rewording the comment: it names text files as the subject and says the vCard reader goes by record instead. The declaration and its behaviour stay as they are. I prefer that over moving the function, since other callers may still reach it through this header.

The real work is elsewhere. `convertRegion` and `convertUtf8InPlace` sum the replaced count per region. `ImportText` and `ImportReadResult` carry it, and the closing message adds a note for it. Tests should pin the exact count per file, through a "replaced=N" fixture line and the command messages.